Every decode routine (frequency areas, tune data, channel info) and the frequency-area and channel combo click handlers take the window state twice: once as the document and once as an editor cursor. The second copy is only there so they can raise and lower a "busy analysing" flag. The combo handlers are then expected to do nothing while that flag is up. Nothing in this code drives the handlers from inside a decode, so the guard protects against nothing. It also makes every call awkward to read and to test. Decoding and combo clicks should behave exactly as they do now, without that flag or the duplicated argument.

Right now AnalyseTuneData and AnalyseChInfo take an EditorCursor alongside the Document. They set cursor.Analysing to true on entry and false on exit. AnalyseFreqArea and the two combo click handlers, ComboSelFreqArea_Click and ComboChannelSel_Click, take the same extra argument. The ComboClicks test shows the handlers leave WorkBandsCode, WorkChannel and DataChanged alone while Analysing is set. WindowState passes *this for both roles, and it resets Analysing to false in StartUp. The guard looks like a defence against list-selection events firing while a decode fills the combos. Here, though, decoding writes view state directly and calls no handler, so the flag can never be true when a click arrives. AnalysePowerOnMsg already gets by with just the state and its view.

So I want to drop the flag and the cursor parameter entirely, not keep the parameter "for later". A flag that is set and cleared around a body and never observed in between is only noise. Every call site currently passes the same object twice, which hides the fact that nothing separate is going on. This affects the signatures of AnalyseFreqArea, AnalyseTuneData, AnalyseChInfo and both combo handlers, plus their declarations. It also touches every caller: StartUp, RefreshData, AnalyseAll and DiscardEdits in WindowState, the channel-plan import, and the tests. Analysing has to come out of StartUp's initialisation and, probably, out of the EditorCursor definition. I should check for any remaining readers of the field before deleting it.

For tests, the ComboClicks guard test goes away, because the behaviour it pinned no longer exists. The ListsFollowTheImage test should keep asserting that analysis leaves WorkBandsCode and WorkChannel matching the image with no ChangesPending, but without checking Analysing. That keeps the real property covered: decoding must not behave like a user selection. The existing click tests still show that a click writes the item's code and, for channels, sets DataChanged.